The korvane command line can dismiss incidents, singly or all at once with `korvane clear`. It has no way to bring them back, so a mistaken dismissal or an over-eager clear cannot be undone from the terminal. Users want a `korvane restore` command. It should take incident numbers from the last list or history, or incident ids, and put those dismissed incidents back among the current ones. With `--last`, it should instead undo whatever the most recent dismissal or clear dismissed. It should report each incident it restores and give clear errors for anything that cannot be restored.

Today the changing commands include `clear`, which calls `clearIncidents` through `withStore`, but nothing undoes a dismissal. The store side seems to be in place already. Its tests exercise `lastDismissed()` and `restore(ids)` after `dismissAllCritical` and `clearAll`, and `restore` returns how many it brought back. So the CLI needs a new subcommand that feeds ids into `store.restore` and saves. I'm registering it next to `clear` in `addChangingCommands`. It takes a positional list of incident arguments and a `--last` flag, both held in shared_ptrs because the callback lambda outlives the registration scope.

The caller must give exactly one of the two. When the argument list's emptiness equals `!last`, meaning both or neither were given, I report a usage error. I resolve numbers and ids with the existing `resolveID` outside the store lock, and stop early if none resolve; presumably `resolveID` reports its own failures. With `--last`, the ids come from `store.lastDismissed()` inside `withStore`. If that is empty, I fail with "Nothing to restore". I don't trust the ids blindly: each must name a current event that is actually dismissed. Anything else gets a failure naming it via `Format::remote`, and the rest still proceed. That partial success seems kinder than refusing the whole batch. I print "Restored …" lines only after `DataFolder::saved` succeeds, so output never claims a change that didn't persist.

Tests should pin several things. Giving both or neither input is a usage error. `--last` restores the full set from the most recent clear. A non-dismissed or unknown id fails while valid ones in the same call are still restored. `--last` with nothing dismissed fails without writing.